When two savers write the same file and one of them is stopped while it holds the file's lock, for example suspended from its terminal, the other waits forever for that lock. On Windows it waits on the named mutex without end, and on POSIX it blocks in flock. A save should never hang because of someone else's stalled process. The wait for another saver's lock should be bounded to a short patience. After that the save should fail the lock with EWOULDBLOCK, so the caller proceeds as it does where no lock can be had, and the save still completes.

Today the Windows `lock` creates the named mutex and calls WaitForSingleObject with INFINITE. It takes the mutex on WAIT_OBJECT_0 or WAIT_ABANDONED, otherwise it closes the handle and returns the result of `failed()`. On POSIX, `open_locked` loops on flock with LOCK_EX, adding LOCK_NB only when `wait` is false, and retries only on EINTR. So a waiting caller blocks for as long as the holder lives. A holder that has exited releases its lock, but a stopped one does not. The header's contract says only ENOENT or another error, with nothing about giving up.

I'll add a shared `lock_patience_ms` next to `system_calls`. On Windows I'll pass it as the wait timeout. A WAIT_TIMEOUT becomes errno EWOULDBLOCK, and anything else still goes through `failed()`. errno is saved across CloseHandle and restored, and the function returns -1. I believe that is what callers treat as failure, but that needs a check against the other platform's `lock` and `save_lock`.

On POSIX, flock has no timeout and I don't want to rely on an alarm signal, so I'll poll. Each try uses LOCK_NB. The loop stops on success, on an error other than EINTR or EWOULDBLOCK, when not waiting, or once the accumulated wait reaches the patience. It sleeps `lock_poll_ms` only after EWOULDBLOCK, so EINTR retries at once. Counting in poll steps means the actual wait can run somewhat over the budget, which is acceptable. The non-waiting path still refuses with EWOULDBLOCK after one try, as before. The unchanged code after the loop still closes the descriptor on failure and, where the file could not be read, falls through to the write-only attempt.

The comments on `lock` and `save_lock` need to say that a long-held lock is treated like an unlockable file. A test should fork a saver that pauses inside rename while it holds the lock. The parent's save should then succeed within the patience and leave "mine" in the card, instead of hanging.